Rendering is tied to the LightWave loader's own classes. The fixed-function passes and the stage planner take a LightWave surface and its texture layers directly, so any render code has to include the LightWave headers, and nothing but a LightWave surface can be drawn. The render side should instead see a surface only through a general material description in the engine core: its evaluated colour and shading values, its image layers, and each layer's channel, image, placement and opacity. LightWave surfaces must look exactly as they do today. This matters so the renderer can be separated from the loader and can take materials from other sources.

Today `TextureLayer` derives from `GradientLayer` and holds every layer field itself. That includes the channel code, opacity type, negative flag, the `Texture*` image owned by the scene manager, gradient end and input, axis, projection, the U and V addressing, and the antialias and pixel-blending settings. The `lwoCode` helper that turns four-character codes into integers also lives in this header. Render code such as the `bindTextures` override of a pass receives a `Surface*`, calls `findImageLayer(lwoCode("COLR"), 1)` and reads `m_image` from the `TextureLayer` it gets back. So the renderer depends on the concrete LightWave types for things that are really generic material data.

My plan is to have `TextureLayer` derive from the core `MaterialLayer` declared in `engine/core/Material.h`, and `Surface` from `Material`. The fields the renderer reads move into the base: channel, image, projection, axis, addressing, antialiasing, pixel blending, negative, opacity type, gradient end and gradient input. `TextureLayer` then stops declaring them and keeps only what the loader and its own coordinate code need, such as `m_type`, `m_opacity`, the RGB scale and offset, the gradient keys and channels, and the centre, rotation and size animations. `hasAnimatedTransform` and `setupTransform` become overrides so a pass can place a layer without knowing it is a LightWave layer. A new `opacityAt` forwards to `m_opacity`. `lwoCode` leaves this header; the pass still calls it while holding only a `Material*`, so it probably belongs in the core header. I need to confirm that every current caller still sees it.

A wider interface with virtual getters for every field would be more abstract. But the passes read `layer->m_image` directly, so keeping these as plain base members lets those reads compile unchanged. It also costs nothing per access. Accessors that stay here, like `gradientEnd()` and `isTransparencyLayer()`, keep their bodies and simply read `m_gradientEnd` and `m_channel` from the base now.

Other code has to follow. `Surface` gains `evaluateMaterial`, `imageLayerCount` and `imageLayer`, and `findImageLayer` becomes an override. The reflection mode, reflection image and render resources move to the material. The stage plan's layer slots become base pointers, so `computeLayerCoordinates`, `applyVertexColors` and the COLR level computation in `SurfaceStagePlan::build` cast back with `static_cast` to reach `m_rgbScale` and the coordinate code. That cast holds only while every plan is built from a `Surface`. If another material type ever feeds a plan, it breaks quietly, so I should leave a comment or an assertion on that. `SurfaceStagePlan::channelCode` also moves out of the planner file, and I still need to check where it ends up.

Tests should show that a surface with a COLR image layer still binds the same texture through a `Material*`. `findImageLayer` must still count only enabled image layers from 1. `isTransparencyLayer` must stay true for a TRAN layer. `evaluateMaterial` should report transparency when there is plain transparency, additive transparency, or a TRAN image layer, and not otherwise. `opacityAt` should track the animated opacity over time.